The source tree is being reorganized so that UI widgets live under a ui area and data records under a core area. This test file still includes headers by their old locations, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

Right now this test includes knob.h, qmeterwidget.h and qtlimitctrl.h from "controls/", qchannelselect.h, qinlimiter.h and qoutlimiter.h from "modules/", and limiterrecord.h from "modules/" as well, even though it is a data record, not a widget. Since the headers are being moved into the new layout, these paths break. The widget headers go under "ui/controls/" and "ui/modules/", and limiterrecord.h goes under "core/records/". I change the include paths and leave the code alone, because the test's logic is fine. Only the header locations change. I also re-sort the block alphabetically so it matches the ordering a formatter would enforce.

The local routingrig.h and tabchain.h are still included without a prefix, so they probably stay next to the test. I still need to check that. The build configuration's include directories also probably need updating so "ui/..." and "core/..." resolve from the source root. Other tests and sources that include the moved headers need the same treatment. The test itself needs no new assertions. It is enough that it compiles and passes unchanged.